FILMEngine::Render sets up the untextured alpha-blend device states for the fade quad inline. Other draw paths probably need the same setup. Keeping several copies risks them drifting apart. The fade overlay should keep drawing exactly as it does now, with one shared definition of that state setup.

Today Render returns early unless fadeShown_ is set, fadeQuad_ exists and DXGraphicBase::GetDevice() returns a device. It then clears texture stage 0 and disables its colour and alpha ops. It enables alpha blending with SRCALPHA / INVSRCALPHA and the ADD blend op, sets the quad colour from fadeColor_, and draws. That block of seven device calls is a generic "draw the quad's own colour, alpha-blended" setup. It probably belongs in a shared helper, SetUntexturedBlendStates, rather than being copied into each engine. I will fold the device null check into the early-return condition. Render no longer touches the device itself, and the helper probably fetches the device on its own. I still need to check that the helper guards against a null device the same way.

Another option is to keep the local device pointer and pass it in. A parameterless helper matches how the device is already reached through DXGraphicBase. The helper must set exactly the same states in the same order, and the declaration has to be added where the helper is defined. A test should confirm that the states after Render are the same as before. It should also confirm that nothing is drawn when the fade is hidden, the quad is missing, or there is no device.